Every call to the integer bilinear and smoothed row kernels counts how many groups of eight were settled in integers and how many fell back to the double form. Those counts feed shared atomic counters on the plan that exist only so one test can check both paths were taken. Remove this bookkeeping and leave only the pixel output, which must stay exactly the same.

Today each row kernel takes two int64 references, exact and fallback. It increments exact when a group settles and stores directly, and increments fallback when the group is eligible but not settled, before falling through to the per-pixel double path. This holds for the plain kernels here and for the AVX2 ones. Plan::bilinear and Plan::smooth create local counters and pass them in. They then add the results into mutable std::atomic members exact_ and fallback_, which are exposed through exactgroups() and fallbackgroups(). So every row in production pays for the extra arguments and an atomic add on a shared plan, only to support one test's two assertions. I want to drop the two parameters from the RowFn type, from the plain and AVX2 kernels, from the Plan methods, the atomics and the accessors, and drop the <atomic> include.

The control flow must keep its shape. A settled group still stores and continues. An unsettled or not-ok group still reaches bilinearPixels or smoothPixels, or the per-column loop in the AVX2 version. The RowFn comment needs rewording so it no longer mentions counting. The test loses its EXPECT_GT checks on exact and fallback counts. It still compares the rows against the double reference, so output equality is still pinned down, though no test will show that the fallback was actually exercised. Any other callers of the accessors probably need a check.